The GDB server tests are to stop requiring that the client tolerate stray bytes sent outside any packet before a reply. The "Garbage" fault of the fake GDB server and its row in the fault table go, so the suite covers only the faults the project still wants to guarantee: silence, late replies, connections closed mid-reply and non-hex data. The test fixture should also get simpler. It should no longer keep the event connection point and its cookie as members just to undo the subscription at teardown.

Today SetUp finds the `DIID__IVexilFNEvents` connection point, stores it in `m_point`, and advises `m_recorder` into `m_cookie`. TearDown then unadvises if the point is set, resets it, resets `m_control`, calls `CRegisterServerTest::TearDown()`, and finally resets `m_fake`. I want the point and cookie to be locals in SetUp, and TearDown to reset only `m_control` before the base teardown. `m_fake` is a `std::unique_ptr` member, so it is released when the fixture object is destroyed, not inside TearDown. That means the fake server now outlives TearDown, and I need to check that nothing after TearDown depends on it being gone. Without an explicit Unadvise, the sink stays subscribed until the server drops its connections. I also need to confirm that the server releases its sinks when its last reference goes and that no event fires into `m_recorder` after the test body ends.

The `Garbage` row expects `S_OK`, an empty message and a count of 1. It exists only to drive `FakeFault::Garbage`, which sends noise before the real reply. Dropping the row means removing that enumerator from `FakeFault` and its case in `CFakeGdbServer::Serve`. Otherwise the enum keeps an unused value and the switch keeps dead code. After that, any unknown fault falls to the default branch, which sends the last reply unchanged.

The remaining rows still need to pin the `0x80042007` "no reply within 300 ms" result for a late reply and the `0x80042006` "not hexadecimal" result. The connection-closed case needs to keep its message. The 300 ms figure depends on `SetTimeout(300)` in SetUp, which stays.